When a click on a list entry opens a message box, the box takes the mouse release, so the list never sees it. Afterwards, clicking the same entry again, moving with the keyboard, or clicking the entry the keyboard just picked may not count as a click. Each of these should count, exactly once, so that no action is lost after a box.

The list already treats a click on the entry that is already selected as a real click, as `RecliquerLEntreeSelectionneeCompteAussi` shows. It probably decides what counts by pairing a press with its release, or by remembering the row being pressed until the release arrives. When `surClic` opens a modal box, that release goes to the box. The list is then left waiting on a release that never comes. The next press on the same row, or the keyboard's pick, can then be taken as part of the old gesture and dropped. I want the click counted when the press lands, with nothing left pending that only a release would clear. Any leftover state from an earlier press has to be reset by the next press or by a keyboard move, not by a release.

The test copies the lost release with a bare `QTest::mousePress` on item 0 and expects one click at once. A full click on item 0 then makes two. `Key_Down` makes three. A mouse click on item 1, the row the keyboard just picked, makes four. That last step guards against the keyboard's pick making the following click on the same row look like a repeat and get dropped.